Several capture tests each build their own copy of the "FileGroupDescriptorW" byte block, and at least one also hand-rolls its own CF_HDROP list. The copies are identical and drift-prone. I want a single shared helper in the walk test support header that all these tests use.

The shared support header already has DropFilesBytes, which builds a DROPFILES block. It has no equivalent for a FileGroupDescriptorW block. So one test file carries a private FileGroup function. A small standalone test program carries both Descriptor and a local DropList. Each of these writes a 4-byte count and then one zeroed FILEDESCRIPTORW per name. Only cFileName is filled, copied with wcsncpy capped at MAX_PATH - 1, so the zero-initialised struct keeps it terminated. I am moving that exact body into the header as an inline FileGroupBytes next to DropFilesBytes. I am not generalising it to set flags or sizes, because no caller needs that yet.

The standalone program then includes the support header. It replaces DropList with DropFilesBytes({argv[3]}, true), which probably matches its wide layout, but I still need to check that. It also drops its anonymous namespace. The other test switches to FileGroupBytes.

I need to confirm the header includes what memcpy and wcsncpy require. The tests should keep producing the same bytes: traversal names, colon and question-mark names, and duplicate names must still reach the code under test unchanged.